Some lines in the test sources and dialog code run past the project's formatting column, and the layout does not match what the formatter produces. The code should be reformatted to the house style so that future edits produce clean formatter output. Behaviour must not change.

In the message dialog test, the assertion that Button1's geometry bottom equals FDialog->height() - 173 + 132 + 24 has its "buttons keep to the bottom" message on the same line. That makes the line too long for the column limit. Other files have the same kind of problem: long EXPECT_EQ calls, a long rows() query, a connection-string assignment, a table of eleven forms packed several to a line, one-line function bodies in TFDialog, and a template header split across two lines. All of these disagree with the formatter's output. I'm running the formatter rather than hand-wrapping, so the style stays consistent and can be checked mechanically.

In this file I only move the streamed message onto a continuation line. The expression, the expected value, and the text stay the same, so nothing new needs testing. The existing test simply has to keep passing as before.